The Win32 shim lacks SetCurrentDirectoryA, so ported code that changes the working directory cannot build or run. It should resolve Windows-style paths the same way file opens do, so later relative paths point at the right place. It should also report failure through GetLastError.

This file already maps Windows-style paths onto a case-sensitive file system. plat::resolvePath is the single place that turns such a path into a real one, and openResolved relies on it. I want SetCurrentDirectoryA to go through the same resolution before calling ::chdir, so a directory named with the wrong case or with backslashes still works. The function needs SetLastError and the Win32 types, so the file has to include platform/win_kernel.h. I am putting it here rather than next to the other process functions because the path logic belongs here.

For edge cases: a null pointer, or a path that resolves to an empty string, fails with ERROR_FILE_NOT_FOUND. The header comment also covers "" this way. If chdir fails, errno goes into the last error, which matches the convention that last errors are errno values on this platform. The header needs a declaration. A test should check that a mis-cased directory is accepted, that "" and a missing directory return FALSE with the last error set, and that a relative open afterwards resolves against the new directory.